When `diff` runs with `--format json` against a plan that picks a section for the modem, the output begins with a human-readable "plan section [...]" line ahead of the JSON object. A consumer that parses the output as JSON then fails. A JSON diff should print the JSON alone, and the chosen section should still be recorded in the report.

`withChoice` runs the work with the profile chosen for the modem and records the chosen section in `result.section`. Whenever a section was chosen, it also prepends `context.prefix` followed by "plan section [name]" to `result.output`. That text line is useful in text output. `diff` calls `withChoice`, and with `json` set its work returns `jsonDifferences(...)`, so the prepended line sits in front of the JSON object and breaks it.

I want the smallest fix that keeps the report intact. I'll give `withChoice` a trailing `sectionLine` parameter that defaults to true, so every other caller behaves as it does now. Only the output prepend depends on it, and `result.section` is still always set. `diff` passes `!json`. Moving the line into each caller's work would duplicate the logic, and stripping it afterwards would be fragile. Other JSON-producing commands may need the same treatment, which I should check. For the test, I'll change a register on one planned radio, then run `diff` in JSON mode and require exit code 1 and output that is exactly the JSON object followed by a newline.